RemoveTree cannot delete a folder tree whose paths are longer than the system's path limit. It builds a full path string for every entry and recurses on it, so a deep tree fails partway through. Copying already reads such deep sources one name at a time from open folders. Removal should reach any depth in the same way, and it must still delete links inside the tree without following them.

Today RemoveTree examines `path`. It deletes a non-folder directly. For a folder it lists the entries, joins each name onto `path::WithSeparator(path)`, recurses on the joined string, and then calls DeleteFolder. Each level makes the string longer, so once a path passes the system limit, Examine, ListEntries or DeleteFile fail on it, even though the folder-relative calls (OpenFolderIn, ListEntriesIn, ExamineIn) already exist and copying uses them to read deep sources. The fix is to walk the tree the same way. I open the top folder once by path, then empty it recursively through handles: list the names in the open folder, examine each name there, delete files and links by name, and open a subfolder by name, empty it, then delete it by name. Only one open folder is held per level, and no full path is ever built.

This needs DeleteFileIn and DeleteFolderIn on FileSystem. The POSIX version uses unlinkat, with AT_REMOVEDIR for folders. FaultyFileSystem forwards both calls to the real file system. An entry that has vanished by the time it is examined is skipped. The doc comment on RemoveTree should say that depth has no limit. The deep-copy test can be extended: put a symlink deep in the source that points at the copy, remove the source tree, check that it is gone, and check that the copy's deepest file is still intact, which proves the link was removed and not followed.